When the exit promotion window appears after the user closes the program, it often opens without the keyboard under window managers that prevent focus stealing. It can also lose its always-on-top state after being hidden and shown again. The window should come up on top and, when the user is leaving, hold the keyboard on its Exit button. When the user goes Back to the entry window, it should leave the keyboard alone.

Right now Form_Load marks frmNagScreen2 as stay-on-top and sets WA_ShowWithoutActivating for good. Whoever shows it then just calls show(). That attribute tells focus-stealing-prevention window managers not to give the window the keyboard when it is shown, so on exit the user has to click the window before Enter or Space does anything. Some window managers also forget the stay-on-top hint once the window has been hidden. I'll keep only the stay-on-top hint in Form_Load. Showing moves into a new showOnTop(takeKeyboard) method. It sets the hint again, sets WA_ShowWithoutActivating to the opposite of takeKeyboard each time, then calls show() and raise(), and calls activateWindow() only when the window should take the keyboard. The attribute has to be set every time rather than once, because a window that once declined the keyboard keeps declining it.

ShowExitPromotion needs a parameter saying whether to take the keyboard. frmDisplay should pass "leave" when unloading through Back, because the entry window gets activated then. The load-time test must stop expecting the attribute. A closing test should check that the attribute is clear, that the exit window becomes active, and that focus lands on cmdClose.